Headless-browser checks are heavy, and today the only limit is the overall "同時チェック数". Users need a separate setting, "同時ブラウザ数", for how many browsers may run at once. It should be editable in the environment dialog and in the settings table as browser-jobs, ranging from 1 to 4.

The dialog's value struct, EnvDialogValues, carries checkJobs, hostInterval, errorAlertAfter and the other limits. Each has a bound constant beside kMaxErrorAlertAfter. Nothing in it caps browser jobs separately, so a machine running several headless browsers is limited only by checkJobs. I'll add a browserJobs field that defaults to 1 and a kMaxBrowserJobs of 4, following the errorAlertAfter pattern. It has a clamped range and a Japanese label in the comment. A separate bound fits better than deriving it from checkJobs, because browsers cost far more than plain fetches. Conceptually the new bound sits within the checks running at once.

The value has to flow end to end. CEnvSettings clamps AppSettings::m_browserJobs to 1..kMaxBrowserJobs when loading and again in StoreInto. The limits page gets a spin control with a row after 同時チェック数, and TransferDataToWindow and ReadControls move the value in and out. The settings table gets a Range entry for browser-jobs.

Whoever actually runs the browsers still needs a look, to make sure it honours m_browserJobs. Tests should pin clamping at both ends: 0 becomes 1 and 5 becomes 4. They should also check that the default is 1 and that the value round-trips through StoreInto.